When two player processes append to the same shared state file at the same moment, their appends can interleave or clobber each other. One process may inspect the file's end while another writes, or a short write may be undone on top of someone else's data. Concurrent appends need to be serialized so that each batch of lines lands intact. Separately, the folder-existence check should go through the same encoded path as the rest of the file code.

AppendLines opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then works on it with nothing serializing it against other processes. From the comment I'm adding, the function looks at where the file ends before writing, and on a short write it takes its partial output back. If another player appends in between, the end we looked at is stale, and rolling back our short write could cut off their data. An exclusive flock on the descriptor right after open fixes both. The lock is held until the CUniqueFd closes, so it covers the whole check-write-rollback sequence without any explicit unlock. Some filesystems refuse flock, such as certain network mounts. There I treat ENOLCK and EINVAL as "no locking available" and carry on as before, rather than failing every append. I considered fcntl record locks, but they are per-process and are dropped when any descriptor to the file closes, so flock is simpler here.

In MakeFolders, QFileInfo::isDir uses Qt's own name conversion. Using ::stat on the already-computed EncodeFileName bytes keeps the check consistent with the later mkdir, and it drops the QFileInfo include. A test should run two concurrent appenders against one file and check that every line arrives whole and none are lost.